When the cedolarini window saves the first slip of a new year and the disk is full, or the user's disk quota is used up, the user only sees the usual "Il sistema non permette di salvare i dati" message telling them to check the archive's protection attributes. That advice is misleading. The message should also say what the system reported: a full disk or an exhausted quota, with the hint to free space and retry. The failed save must not leave an empty archive for that year behind, and once there is room the same save must go through.

Today a refused save in FrmCedolarini::SalvaScheda goes through a `fallito` lambda that prints one fixed text: the system does not allow saving, and check the archive's protection attributes. On a full disk that points the user the wrong way. The lambda captures nothing, so it cannot ask the archive why the write failed. I plan to build the ArchivioAnnuale before the lambda, capture it by reference, and append `motivoDelSistema(archivio)`. That helper returns an extra paragraph for ENOSPC or EDQUOT and nothing for any other error, so all other failures keep their current text. FileSchede gains `m_errore`. `apri` clears it, and when the read-write open fails it takes `errno` before falling back to read-only.

I prefer a shared helper that reads the file's last error over mapping errno inside each window. ArchivioAnagrafico's save and delete messages, and the cedolarini delete message, use the same helper, so every window words the two cases the same way. Errors other than these two already fit the protection advice, so the helper stays silent for them rather than guessing.

Some parts still need a look. The injected faults hit the Scrittura and Flush steps. I need to confirm that `scrivi` and whatever `filesicuro` does on those steps also record `errno` into `m_errore`; otherwise `ultimoErrore()` would read 0 and the reason would be missing. The no-empty-archive outcome probably depends on the creating path removing a file it made itself (`m_creato`) when the first write fails. I have to check that, not assume it. I also have to check that the error is still readable after any close that happens before `fallito` runs.

The test, discoPienoAnnoNuovo, is data-driven over three rows: Scrittura with ENOSPC, Flush with ENOSPC, and Flush with EDQUOT. It types an executor, arms one fault with `iniettaGuasto`, and clicks save. It then requires exactly one message whose text is kM6, a paragraph break and the expected reason. It also requires that `voci()` is empty, so no year archive is left behind, and that the typed text is untouched. A second click with no fault must end in "Salvataggio terminato", with the archive now present. That proves the refusal left nothing half-made in the way.